When a centre title leaves a sub number empty instead of writing "0", the order form's address comes out wrong: the road name and later fields shift one place left. Such titles should read the same as ones that write "0".

ReadCentreAddress reads each pipe-separated field through SplitField, which skips empty fields. That was fine while the page always wrote "0" for a missing sub number. A title like "…602|N|602||언주로|31||37.4990|127.0450" breaks it. With the empty parts dropped, position 3 holds the road name instead of the lot sub number, and every later field slides down. The road, building number and coordinates all end up wrong. I won't change SplitField itself, because the wire format probably depends on it skipping empties. Instead this function will split the line itself, keeping empty parts, and use QStringList::value so a short line still yields an empty string. An empty sub number then has to count as "no sub number", the same as "0"; HasSubNumber needs a look to confirm it treats an empty string that way.

The test adds a case with both sub numbers empty. It pins down the lot "602", road "언주로", building "31", the "언주로 31" line, and coordinates "37.499" and "127.045", all still in their proper places.